The editor's Siren and Outbox pages are still empty placeholders. Nothing gets built for them, so an operator can't test the siren or set up the email account that outgoing mail actions use. The Event page's "Send Email" action also gives no way to reach that account. Both pages should be real, working editor pages, just like Broker, Event and the other pages already are.

The editor page registry builds a list of EditorPageMaker entries. Each entry pairs a caption and an object name with a factory lambda taking an EditorContext and a parent widget. Most pages have a factory. PageSiren and PageOutbox are registered with an empty QString caption and an empty factory. So the stack keeps their slots, but no page is ever constructed there. I'm filling in those two factories so they return SirenPage and OutboxPage. I'm keeping the empty captions, the same as PageBroker, because those pages are reached from elsewhere and don't need their own tab label. The new headers need including.

Other code moves along with this. The siren page's test needs the main window's siren, so EditorContext gets a SirenPort pointer. wireSubsystems fills it from shell.alarms->siren after wireEditor runs. The Event page's mail tab gets an "Edit eMail Account" button. It looks up the PageOutbox page and opens it. Its lookup only works if the registry really constructs an OutboxPage, which is why this file matters. I'm also replacing BrokerPage's hand-rolled stacked-widget walk with the shared page-switch helper. A test should check that both object names now produce non-null pages of the right type. It should also check that clicking the account button reaches the outbox page's open().